Loading a large attribute file into the index is slower than it should be, mostly because of cache misses on the slot table. Each line's slot is prefetched when the line is read, but that line's entry is settled while the very next line is scanned. One line is too little lead, so most settles still wait on memory. Loading should hide that latency better. What a load produces must not change: the first line of a repeated key still wins, values come back the same, and the key order seen by lookups is kept.

Today `load` holds at most one pending entry. For each line it hashes the key and settles the previous line's entry through `settle(pendingHash, pendingSize)`. It then prefetches `slots_[home(hash)]` and packs the new entry with `packAtEnd`, which writes it at `nextEntry()`, just past the buffer's end, without taking it. `settle` probes for the key and either takes the bytes or drops them; dropping costs nothing because nothing else sits behind them. The prefetch gets exactly one line of parsing to land, and on a table much larger than cache that is not enough.

The fix I want is a deeper window. I keep up to `kSettleBehind` (8) entries pending and settle the oldest when the window is full. They have to lie somewhere, and the cheapest place is still past the buffer's end, one after another and each aligned. So `packAtEnd` becomes `packAt(at, …)`, taking an explicit start. The first pending entry goes at `nextEntry()` and later ones at `alignEntry(pendingEnd)`, with `alignEntry` factored out of `nextEntry`. A small ring of hash and size pairs records them oldest first. I considered packing pending entries into a separate scratch area and copying them in on settle, but that copies every taken entry. With this layout, a taken entry is already in place and `packed_.take` just advances over it.

The price is paid on drops. When the oldest entry's key is already present, its bytes sit in front of the newer pending entries. So `settle` must move the bytes from `alignEntry(at + size)` up to `pendingEnd` down onto `at`, and report how far they moved. Because both ends are aligned, the moved entries stay aligned, and the next oldest again starts at `nextEntry()`, which is what `settle` assumes. The caller lowers `pendingEnd` by the returned amount, or resets it to `packed_.size()` once nothing is pending. Sizes in the ring fit in `uint32_t`, since an entry is bounded by `kLargest`, which is asserted to fit in two bytes.

Several edge cases need care. A key may repeat inside the window, at any distance, even between two pending entries. Probing happens at settle time, in line order, so the earlier line takes the slot and the later one is dropped, as before. `settle` may rehash, which leaves earlier prefetches stale, but that is only a lost hint. The old comment warned that a room is good only until the buffer moves. `reserve` may reallocate `packed_`, and pending bytes past its size probably would not survive that, so I drain the whole window before calling `reserve` when `sizeDue` fires. The trailing flush after the loop also becomes a drain.

One thing still needs a look: whether `packed_.room(gap + kLargest)` keeps the bytes beyond the current size when it grows. Pending entries now live there across calls, not just for one line. If growth copies only up to the size, the window breaks and `room` has to change.

A test should pin down exactly what the window can get wrong. It should repeat keys at distances from 0 to past 8, so the first line falls in and out of the window. Entries should vary widely in size, so the moves cross alignment. Some lines should be short, so they carry fields from the line before. The test then checks the key count, the count of `keysNotFound` and its first key against first appearance, and that each key's values match its first line.